A subclass of the printer canvas that wants to print into a PDF page of a given size cannot reuse the canvas's own PDF setup. It has to build and configure a QPrinter by hand, as the recording canvas in the measurement tests does today, which pulls Qt headers into that code. Such subclasses should be able to construct the canvas straight from a path and a page size in millimetres.

Today the only way to get a PDF canvas without building a QPrinter by hand is the static ForPdf factory. It creates a high-resolution QPrinter, sets the PDF output format, sets an exact-match page size in millimetres with a portrait layout and no margins, and then wraps the printer in a new WPrinterCanvas. A factory that returns a unique_ptr is no use to a derived class that must call a base constructor. So the test's RecordingCanvas repeats the QPrinter setup in a lambda, and its copy has already drifted: it builds QPageSize without the ExactMatch policy.

I'll move the printer construction into a private static helper, PdfPrinter, which returns the configured QPrinter. A new public constructor that takes the path and page size delegates to the existing QPrinter constructor, passing the helper's result. ForPdf then reduces to make_unique of that constructor, so both routes share one setup. The constructor is non-explicit even though it takes three arguments, so it still allows copy-list-initialization from three values. The header needs the constructor and the private helper declared. RecordingCanvas can then shrink to a one-line delegation and drop its QPageLayout, QPageSize and QPrinter includes. A test should confirm that a canvas built either way prints to the named file with the requested exact page size and no margins.